A few test sources no longer match what the project's code formatter produces. In this test file, the table of mouse-press cases in the form test and the message-handler set-up in main are laid out by hand, so running the formatter rewrites them. A numeric edge-value table in another test has the same problem. Any formatting check therefore fails, and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or checks.

Two spots in this file differ from the formatter's output. The first is the rows array of tuples, with button, modifiers, offset, wait, press count and expected selection, that drives the repeated-press test. Its opening brace sits on the declaration line and the entries hang under it, but the formatter wants the initializer to start on the next line. The second is in main. There, before and recorder are declared together with a lambda split across lines in an odd place, and the messagesGoOn assignment wraps after the && so the said.contains call runs long. The formatter would put recorder under before, wrap the lambda's parameters, and break messagesGoOn right after the equals sign. The project's style settings decide all of this, and the code does not.

I could hand-tune these lines to some layout I like, or switch formatting off around the table to keep the old shape. Either choice would drift again at the next run, or leave exceptions behind that someone must look after. It is simpler to accept the formatter's output exactly. The other test's edges array also needs work: the formatter column-aligns its values. The trailing comment about the last two values would break that alignment, so it becomes a comment line above the array, with the same meaning. That belongs in the same piece of work so the whole tree is clean at once. Other files may also need a formatter pass. That still needs a look.

Care is needed with the row table's trailing comments, "the double-clicked line" and "a fourth press is a plain one". Each must stay on the row it describes, and the closing brace and semicolon must stay on the last row. Tokens must not change at all. That means the same lambda body, the same raw string naming the offscreen platform plugin, the same doubleClickInterval() plus 100 wait, and the same order of rows.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the existing suite still passes exactly as it did. The repeated-press test should still see the same selections, and messagesGoOn should still depend on the handler swap returning recorder and on the plugin message being recorded. A second formatter run over these files should then make no edits.